Colours that stand for system colours (for example clBtnFace) cannot be turned into the actual RGB that gets painted, so drawing code cannot render them. The later system colours (clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight, clMenuBar) are also missing. Both are needed for charts to paint correctly.

Right now this header gives names to the system colours up to SystemColor(24), clInfoBk. Nothing turns such a value, or the special values clDefault and clNone, into a concrete red/green/blue triple. The painting layer needs one before it can build a brush or pen. I want one shared function declared next to the constants, so each drawing site does not decode colours its own way. I will also add indices 26 to 30 under their usual names and skip 25, which has no name here.

The lookup rules are these. A system colour comes from the platform palette. Once a GUI application exists that is the application palette; before that it is a fixed classic palette, so the function still works in headless or early code. clDefault paints black and clNone paints white. Any other value keeps its low three bytes, with red in the low byte.

Tests should check:
- a system colour resolves before any application exists,
- clDefault gives black and clNone gives white,
- an ordinary colour with a non-zero high byte loses only that byte,
- the new constants map to their indices.